The helper that decides whether a document has blank layout text, and also removes that text, is one function with a boolean switch. Its name says it only asks a question, but with the switch on it deletes nodes, so `Serialize` calls the same "has" function twice with opposite meanings. That is easy to misread and easy to call wrongly. I want detection and removal to read as two clearly named operations sharing one walk of the tree. Serialized output must not change, and neither must the rule that mixed-content elements are left as they are.

Today `HasBlankStructureText(parent, strip)` first scans a parent's children. If any text or CDATA child is not blank, it returns false and leaves that element's content alone. Otherwise it walks the children again, recurses into elements, and treats blank text as a hit when the parent holds an element or comment. With `strip` false it returns true at the first hit. With `strip` true it unlinks and frees each hit and keeps going, gathering `found`. `Serialize` calls it on the live root with false, and then on the copy's root with true. A "has" function that frees nodes when its flag is set is the readability problem I want to fix.

I'll make the walk a template that takes a visitor, and build two small named functions on top of it. The detector's visitor answers false, so the walk stops at the first blank node. The stripper's visitor unlinks and frees the node and answers true. For the walker's return value I'll use "keep going" rather than "found". Under that meaning an element with real text returns true: the walk skips it and moves on, which is what the old early `return false` did in the found-sense. I could have kept the bool and just renamed it, or split the function into two copies of the walk. The first leaves the query-that-mutates shape in place. The second repeats the subtle rule about structured parents and non-blank text in two places, and those copies could drift apart.

I have to keep a few things exact. The visitor may free the current node, so `next` must still be read before the visit. The "structured" check and the non-blank-text check stay local to each parent, and they finish before any child is visited or recursed into. A root with no children, or with only blank text and no element or comment, has no hits. The live tree must stay untouched, because stripping only ever runs on the `xmlCopyDoc` copy.

Tests should pin down several cases. Serialize output is the same byte for byte for pretty-printed input, for nested structure, and for mixed content, where a blank node next to real text survives. A document with no blank structure text skips the copy. After Serialize, the live document still has its whitespace nodes.